Listing every food in the food chooser is slower than it should be. Each search runs a LIKE test on every food's name, even when the name box is empty and the pattern matches everything. It also checks each food's group against FD_GROUP, even though in the built database every food has a listed group. Opening the chooser and clearing the name box should be fast. The result must not change: a food whose group is missing from FD_GROUP, or that has no group, must still never be listed, whatever the search settings.

Today matchStatement always builds "WHERE Shrt_Desc LIKE ?" with likePattern(namePattern) bound. orderedStatement then always adds "AND ABBREV.FdGrp_Cd IN (SELECT FdGrp_Cd FROM FD_GROUP)" before the ORDER BY. For the "all foods" case the pattern is probably just "%". So SQLite runs a LIKE per row for nothing, and it looks each row's group up in FD_GROUP. That per-row work is what makes listing everything costly, and the same work also happens when listing by frequency.

The LIKE part is easy to fix. If the pattern is made only of '%' characters, it matches any non-NULL text, so "Shrt_Desc IS NOT NULL" keeps exactly the same rows. NULL never satisfies LIKE, so those rows stay excluded either way. In that case no value is bound. I must keep the value list in step with the placeholders, because the digit GLOB and group conditions append their own values afterwards. An empty pattern string would also pass the count test, but it would only arise if likePattern ever returned empty. I'll leave that as is, since the comparison holds trivially.

The group test can only be dropped when it cannot exclude anything. That needs a cheap check that every food's group is in FD_GROUP and no food has a NULL group. Scanning ABBREV for this would cost as much as the filter it replaces. Instead, a recursive CTE can walk the distinct FdGrp_Cd values by repeatedly seeking MIN(FdGrp_Cd) greater than the last one. That is one index seek per group on ABBREV_Group_Name. Each code found is tested against FD_GROUP, and a separate EXISTS looks for NULL groups. The check runs on every search, not cached, because rows can be inserted at any time and a stale answer would list foods that should stay hidden. orderedStatement takes the answer as a parameter, defaulting to false so callers that don't know it keep the safe filter. FoodCatalog::search passes everyFoodGrouped(), and the header declares both.

One edge case: a NULL FdGrp_Cd is not caught by the IN test against FD_GROUP. The old filter excluded such a row anyway, because NULL IN (...) is not true. So the check must treat a NULL group as "not every food grouped", which is why the separate NULL EXISTS is there.

Tests should cover both cases. One inserts a food with group '9900', which FD_GROUP lacks, and one with a NULL group. After that, everyFoodGrouped must be false, and the chooser count must stay at the grouped total. Typing a name prefix that only those foods match must list none of them, and switching to frequency order must change nothing. After deleting those rows the check must return true again. The index-plan test should call orderedStatement with true. It should also add a by-frequency row, so the planner is still seen reading ABBREV_Frequency once the filter is gone.